The byte-building test helpers (job, page_start, append and the like) live in a namespace named only for the job stream tests. That makes them awkward to share with other test suites. The tests should use the helpers under a neutral, general test-support name.

This test file currently pulls its helpers in with a using-directive for jobtest. It also calls job explicitly as jobtest::job in the decoder test that refuses planes not matching the page record. The helpers are probably being moved into a shared header under the namespace testsupport, so other suites can build streams the same way. Once that happens, this file won't compile until both references follow the move. I'm keeping the explicit qualification on job rather than dropping it. It may be there to avoid a clash with the local variable named job in that test, so the qualified call stays, just under the new namespace.

Every other test file that names jobtest needs the same update, and so does the helper header itself. I'll search the project for leftover jobtest references. Test behaviour doesn't change. The existing assertions, including the expected error offset, should still pass unchanged, and compiling them is the real check.